The benchmark program does not cover the per-animal reports. Those reports are slow on large herds, because every section row formats its dates and numbers. Add a benchmark that writes each report to its saved result file, so that time and memory can be measured and kept under watch.

The benchmark main opens or creates the database through kerfa::datenbankoeffnenOderAnlegen. It then runs its timed sections: settings, cycle data, main window, booking. None of them touches the animal information report. I'm speeding that report up, with per-table headers built once in tabelleLesen, the field names computed once per run, and fast paths in zelltextFormatiert. So I want a measure for it. I'll declare benchBerichte(Database&, folder), which lives in its own reports_bench.cpp, and call it directly after the database opens, before the settings section.

The placement matters for memory. If it ran after the main window or booking benches, the process would already be large, and its peak figures would mean little. Each report should go to the saved result file, so the output can also be compared for regressions. The text has to stay the same. The unit test that compares zelltextFormatiert against zelltextAllgemein checks that the short cuts give the same output for the tested values across seven column types.